The test screen can only load a test by reading the questions and their key directly. The attempt is now started by the server, which draws the question set, so the desk has to show the attempt the way the server serves it: the questions in the drawn order, with no answer marked right until the server has finished the attempt. When the server cannot score the attempt, the screen still needs a way to end it. In that case the chosen answers should stay visible and read-only, left uncoloured, with a note in place of the timer.

Today TVeskTest::LoadTest clears the container, stops the timer and calls Model.Load with the test id, try number and account. It builds the questions from the returned rows, and BuildQuestion decides whether a question is multiple-choice by counting its correct answers. The server-drawn attempt comes back through TTestModel::LoadAttempt, and until the server has finished the attempt its rows carry no key: every IsTrue is zero. Counting correct answers would then make every question single-choice, so BuildQuestion also has to honour the row's Several flag.

Rather than copy the whole display path, I'll move the body of LoadTest into a private ShowLoaded that takes the load as a callback. LoadTest and the new LoadAttempt(connection, testToId, tryNum) each pass their own model call. Everything after the fetch stays shared. Model.LoadAttempt leaves the model as it was when the read fails, and ShowLoaded returns false in that case, as before.

On the finishing side, Finish scores against the model's keys. Once the server finishes the attempt it will send keys back, which the model takes through SetKeys. If that scoring fails, I need FinishWithoutKey(note). It stops the attempt, leaves the answers read-only and uncoloured, and shows the note where the timer was. Both finishes share a private Stop: it marks the model finished, stops the timer and forgets it, and locks the answers. It returns false on a second call, because the time-out and the finish button may both arrive, and that guards both paths. The header needs <string>.

Tests should pin down three things. A multi-answer question loaded without a key still shows the multiple marker. A failed attempt load returns false. FinishWithoutKey after Finish, or called twice, returns false.